Some scenario test files don't match the project's formatter output. A few statements run past the column limit. Others are wrapped in a way the formatter wouldn't produce, so reformatting the tree leaves unrelated noise in these tests. The tests should read as the formatter lays them out, with no change to what they check.

In the question-series test there are two such spots. The PumpUntil call that waits for the filings count to reach the expected number and for ScenarioRunHeld(Phase()) to go false is split across several lines with its lambda body on its own line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. This is only layout. What the formatter wants is the PumpUntil predicate kept on one line with its "the series ends" message moved to a continuation line, and the naming lambda's body opened onto its own lines. Hand-tuning the wrapping would just be undone by the next formatter run, so I'll take its output as it is.

The same pass touches sibling scenario tests. It wraps long EXPECT_EQ calls, re-lays some RowEndCases initializers, and realigns a nested conditional in an ASSERT_EQ. No condition, count, string or parameter name may change. The proof is that the suites build and run with the same instantiated names and the same results as before.